The award statements menu should be offered only when the data folder holds both the history file and the events file. Today nothing answers that question in one place. The check must ignore letter case in file names so that folders copied from older systems still qualify.

The statements header already names the PRE82.TXT file and holds the point-kind logic, but it has no names for the history and events files. It also has no way to tell whether a folder contains them. The new main window builds an award-statements menu and needs a single yes/no answer for that folder. I'll put the file names next to the existing PRE82 constant as inline constexpr strings. I'll add a free function that takes a std::filesystem::path. It will use the case-insensitive existence check in core/Files rather than std::filesystem::exists, because files may arrive as HISTORY.TXT. That parameter type needs <filesystem> in the header.

The implementation file also includes TextHelpers, which now lives under core, so that include path changes. The test should pin down three cases: an empty folder gives false, only the history file gives false, and both files in mixed case give true. Each case runs in a fresh temporary folder.